When a raw file's name gives the LSC page a light name with characters outside Latin-1, such as CJK text or an emoji, the IQ file cannot store it. Today such a calibration runs and saves with "Result saved successfully." but writes question marks in place of the name. It also leaves a light whose table reference points at nothing in the file. LSC Calibrate should refuse such a light before any run starts, in one log line that names the light and its raw file, so that Save never gets a result it cannot write faithfully.

In lsc_calibrate_on_clicked the light names in lscLightNames are only checked for anomalies before the run starts. A name like "日光" therefore passes, and the damage shows up only in the saved file: "tableAll" holds "640x480_??_100", and "illAll" has a light "??" whose "tableUsed" names a table that is no longer there. I could catch this only at merge time through the NameNotLatin1 status. But then the user sits through a whole calibration that Save can only refuse. Refusing up front is clearer, and the CCM Find Chart gets the same check.

After the anomaly check, I loop over the names with CalibMerge::fitsIqText. On the first name that fails, I log "->ERROR(LSC): The light name X of the raw Y has characters the IQ file cannot hold (Latin-1 only)." and return. Y is only the file name, taken from lscRawPaths through QFileInfo, which is why the include is needed. This probably relies on lscRawPaths being index-aligned with lscLightNames. The test should cover a CJK name and a name outside the BMP, and check four things: exactly that one log line, no lscRecord, Save answers "Please calibrate" without asking for a file, and the document's LSC lists stay unchanged.